On the board layout, the "To Be Shipped" and "Planned Delivery" date columns are sized to a designed least width of 58 px. In the grid's actual font, a value like "Wed 12/28" doesn't fit, so the cells show "#" marks instead of dates. These dates are the reason the board exists. They must always read whole.

Right now ApplyModeLayout takes the board column's designed minWidth, 58 for colToBeShipped, and uses it as both the least width and the floor for the width. Nothing checks that against the font. When the grid's font is wider than the one the 58 was designed for, the date text overflows and the delegate draws "#". I could bump the constant, but that only moves the guess. So I'll measure instead. For the two date columns, the least width becomes the larger of the designed value and the widest weekday plus " 12/28", measured in both plain and bold, plus 10, the same padding ReadableWidth uses. Bold is included in case rows are drawn bold. The font comes from m_view when it exists, otherwise the application font.

The unit test in JobGridView should no longer expect exactly 58. It should require at least 58 and at least the advance of "Wed 12/28" plus 10. The screen-reach test also needs a check. After scrolling to the right edge at 1024, I'll collect the texts drawn in both date columns and assert there are some, and that none of them contains "#".